The person list window and the events window each carry their own copy of the same top-level-window plumbing. That covers ownership by the main window unless floating, title, id and icon, delete-on-close, placement from settings, refusing a close when busy, and remembering geometry. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Today GPersonListWindow and GEvents both derive from QMainWindow and ISaveApplicationHandler. Each keeps a QPointer to the main window and has a closeEvent that accepts or ignores depending on queryClose. Each also has an applyOwner that calls FramePlacement::setOwner. In the constructor each sets WA_DeleteOnClose, the window id, the title from a text number and the icon 3002, places the window from its settings and shows it maximised or normal. Their rememberGeometry bodies repeat the same check that skips the rectangle while minimised or maximised. This is duplication, not a bug, so I pull the shared parts into a common base class, GSideWindow, with a pure virtual queryClose that both windows override.

A mixin or free helpers would still leave closeEvent and the owner pointer duplicated, so a base class fits best. One ordering detail matters in GEvents. It sizes the splitter halves from split->width() after placement. The showPlaced call has to come before that, because the width is only valid once the window is placed.

Setting the font in GEvents stays window-specific. postCommand now reads the owner through mainWindow(). setFloating passes its flag straight to applyFloating.

Tests should check the following. A busy or locked window refuses to close. Toggling floating reparents an open window without moving it. Saved geometry is not overwritten while the window is maximised.